When the SG_IO pass-through call itself fails, the user gets only a bare errno number and no explanation. We want a readable one-line reason in the detail output, including what the user can do for common errors such as I/O, permission, missing device or busy. That makes failed disk queries actionable.

Today the interface contract for sendAta says `detail` is written only for a CHECK CONDITION result (0x11000001), where it gets the decoded sense, and is otherwise left untouched. So when the ioctl returns non-zero, LinuxSgioBackend returns errno, or EIO if errno was zero, and the caller has nothing to show but a number. I am widening the contract so that a backend may also fill `detail` with one line when the result is the errno of a failed transport call. It is "may", so other backends stay conforming without writing anything.

In the Linux backend I format the system's description of the error, the errno, and an optional hint. I use strerrordesc_np, not strerror, because updates run on a worker thread and the text should not depend on the locale. A null or zero-size `detail` must be handled, and the line must always be NUL-terminated. Callers that print `detail` probably need a look so they show it for errno results too. Tests should check the EIO text, the hint given for EACCES, the absence of a hint for an unlisted errno, truncation to a small buffer, and the fallback when errno is zero.